Several of the shell's dialogs and the note-value palette each carry their own copy of the Escape-closes-the-form behaviour, with key preview switched on separately in each. The copies can drift apart. Every such form should close on Escape in one consistent way, defined once in the shared dialog parts.

Right now TFo_StepRec, TFo_PreEx, TFo_SpEdit, TFo_Onpu and SetUpDialogFrame each call SetKeyPreview(true) and install an OnKeyDown lambda. On VK_ESCAPE the lambda zeroes the key and calls Close(). TFo_EEdit, TFo_SeFilter and TFo_InsIni do the same through a member FormKeyDown. These are eight copies of four lines, plus a separate key-preview call that is easy to forget, and without it Escape only works when the form itself has focus. I'm putting one CloseOnEscape(TForm&) in the dialog parts, next to AddOkCancel and AddLabel. It sets key preview and the handler together, so the two can't get separated. It assigns OnKeyDown, so any form that later needs its own key handling has to layer on top of it, and the header comment should say that.

The lambda captures the form by reference. That is fine because the handler is owned by the form. Each call site drops its SetKeyPreview and handler. The FormKeyDown members go too, and their declarations in the headers still need removing. SetUpDialogFrame and the palette file need the new include. A test should pin three things: Escape sent while a child control has focus closes the form, the key comes back as 0, and other keys leave the form open and the key unchanged.